Every slide photo is decoded at its full size, even when the texture it becomes is fitted into a much smaller square. That makes loading slides slow, especially for large JPEGs. A plain photo should be decoded no larger than it will be shown. Captioned or framed pictures must stay correct.

Right now `finishedPicture` reads the photo with `readPicture(slide.fileName())`, and that always calls `PictureDecodeRoute::decodeFile` at full size. `picturePixels` then hands the result to `TexturePixels::fromImage`, which shrinks it to `maxSide`. For a plain photo the full decode is wasted work. I'll give `finishedPicture` an optional `maxSide` that defaults to 0, meaning full size. I'll also pass it through `readPicture` as a decode option, so JPEGs can be decoded at a reduced scale.

I can't just bound every decode. A caption's size and position, and a theme's frame or shadow, are laid out in the photo's own pixels. So the bound applies only when there is no caption and `bNeedApplyTheme` is false. I'll compute that flag once and reuse it for the decoration branch.

A test should check the three cases: plain, captioned and framed, each with and without a bound. The existing texture test expects 682 rows; since decoding now happens at the target size, the rounding probably changes it to 683.